When an upload finishes, it rewrites the site's publish record from the copy it read when it started. Anything a publish of the same site adds to the record during the upload is then lost, so later publishes miss files they should remove. The final rewrite should keep whatever the record holds at that point.

Today RunPlan loads the TPublishRecord before running the engine and falls back to a plain engine.Run() if loading throws. OnStoreBegun and OnStoreEnded write to that record. Afterwards, whether the run returns or throws, record.Save() rewrites the file from the in-memory state taken at the start. A publish that adds to the file meanwhile is overwritten. Also, an unreadable record at start means nothing is recorded for the whole upload.

I will drop the upfront Load and make the closing step read the file fresh: build a new TPublishRecord on record.FileName(), Load it, Save it, all inside quietly. This keeps the compaction (ended names leave no lines) while respecting concurrent additions. Saving the old object in place cannot do that. I still need to confirm that StoreBegun and StoreEnded work on a record that was never loaded, probably by appending lines. If the late Load fails, the file simply stays uncompacted. A test should write to the record from outside while the engine runs and check that those entries survive. It should also check that a record unreadable at the start still gets store lines.